At fast time bases, where the raw samples get stretched, the FFT view should match the instrument's own screen: peaks in a middle band of bins show up one bin lower there. Today both the shown spectrum and the reported fundamental sit one bin high, so the readout is off (20 MHz instead of 19.5 MHz for a 40-cycle test signal). The unshifted linear spectrum must stay as it is for anything that relies on it.

Right now the stretched path probably writes the same magnitudes into both `results.spectrum` and `results.linear`. So for a tone with 40 cycles per screen, the peak search reports bin 40, and the first result row turns that into 20 MHz at 500 kHz per bin. The shift I need belongs to the display only: for a peak at bin 40, bins 21 through 63 each move down by one. I apply it only when the time base is stretched. The threshold has to be inclusive, so a `secondsPerDiv` of exactly 2e-7 at `timeDivIndex` 5 counts as stretched. I can't simply rescale the frequency per bin, because the offset is a fixed one-bin move over a bounded range, not a scale factor. I leave `linear` alone so any consumer that needs the true bin positions still gets them.

The fundamental search and the frequency rows must read from the shifted spectrum, which makes the reported bin 39 and the label "19.5MHz". I need to check what happens at the two ends of the range: the bin just below 21 keeps its own value, and bin 63 takes its value from bin 64. The test builds a cosine with 40 cycles per screen across 10240 samples and 512 bins. It checks that `fundamentalBin` is 39, that `spectrum[39]` equals `linear[40]`, that the peak of `linear` is still at 40, and that the row label is 19.5 MHz.